Refining a model whose points sit very close to their charges goes badly. An example is a 5 cm sphere at 100 kV inside a 20 cm coat with permittivity 4, where the coat is given 360 points. The written formula's modulus clamp takes effect, and the field estimate swings from round to round: 10, 6, 9, 1109, 52 kV/cm against a true 11.43. Refinement then stops as "stalled" on one of those wrong values. Adding finer points does not fix it. Refinement should reach the target on such a model and report that it had to change method to do so.

RefineToTarget analyses every round and records it as a RefinementRound. It only moves to the exact integrals when the requested target lies below kApproximateFormulaFloor, and it sets switchedToPrecise for that case. AnalyseSolution already works out a local clampReached flag from its clamped vector, but it does not pass that flag out in SolutionAnalysis, so the refinement loop never learns the clamp happened. When the charges are as deep as the given placement put them, the approximate formula hits its modulus clamp. Refining cannot make them any shallower, so every later round is just as untrustworthy. The stall check, which looks for four rounds that gained less than 10 % on the best, then fires on noise.

I will expose clampReached on SolutionAnalysis. In the loop, once the analysis is back and the abort check has passed, I will check for a clamped result from a run that was not precise. In that case I set Precise in the parameters, set switchedToPrecise and a new switchedForClamp on the result, decrement the round counter, and continue. That reruns the same round with the exact integrals and keeps them for every round after it. The alternative is to keep refining the placement, which is the reason the stall happens in the first place, so I rule it out. The clamped round is never recorded, so every round kept after it should be precise. A precise run cannot trigger the switch a second time, because the condition requires Precise to be off.

The test loads exactly this coat case with a target of 1e-3. It requires targetMet, both switch flags, and precise on every round. It then checks the maximum fields on both generatrices against the layered-sphere formula to 1e-3, and checks that the final analysis reports no clamp.